The installation lock is all-or-nothing: it either takes the lock at once or fails straight away, and it only protects an installation folder. Two runs that keep their backups in the same folder can still step on each other. A run should be able to lock a backups folder too. It should wait a while for another run to release that folder, and only then fail with a cause that fits the situation.

Today the Windows constructor of InstallationLock does all the work. It canonicalises the folder, hashes the lowered path into a "Global\" mutex name, and creates the mutex. If the name already exists, or access is denied because another user's run holds it, it calls failBusy(folder), which throws. That is fine for a single attempt, but a waiting lock has to tell "busy, try again" apart from "broken". So I am turning the body into a private tryToLock that returns true when it holds the lock and false while another run holds it. It still calls failToLock for real errors. A folder with no canonical path still counts as locked, the same as before, when the constructor simply returned.

With failBusy gone, each constructor throws its own message. The plain one throws at once. The new one takes busyCause and waitSeconds, calls tryToLock repeatedly until the time runs out, then throws Failure with busyCause. The POSIX side and both constructors still need a look to match. Backup will probably hold an optional lock for the length of its run. Tests should check that a held folder makes the plain constructor fail immediately, and that the waiting constructor succeeds once the holder lets go within the wait.